Several one-camera Bayer applets on four CoaXPress links use the same region-of-interest layout as the shading applet: two DRAM buffers, a DRAM x window and 32 x 2 minimum regions. Today only one applet's config builds that layout, so each new applet would copy it. A shared, reusable form of this layout is wanted.

Right now regionOfInterestConfig(const Applet&) builds the layout inline. It calls frameBufferRegionOfInterest(32, 2, shadingBufferWindows), then sets xExtent from applet.regionXExtent, frameBuffers to 2 and dramX from applet.dramX. The new one-camera Bayer applets need the same steps, but they have their own x extent and DRAM window. They probably have no shading windows, or different ones. If I copy that call and those three assignments into each applet, the copies can drift apart, so I'll move them into one constexpr helper here, next to frameBufferRegionOfInterest. It takes xExtent, a DramXWindow and shading windows that default to an empty Table. Taking plain values rather than an Applet keeps the helper free of any one applet's struct. The shading applet's config then becomes a one-line call.

The result must still be constexpr and must match the old shading config field for field. The colour test bench now reads frameBuffers and dramX.grid from the region it is given, so it sizes the roles per buffer. A test should pin down that a region from this helper gives two instances of each region role and adds the stage roles when the grid is positive.